A program's memory window should treat its fields by address, the way the rest of that window does. Today, fields, holds, the value panel and saved profiles in that window probably still work in file offsets. That shows a user the wrong numbers and breaks a saved profile once the memory is shown from a different base. I want a field in a program window to be entered and shown at its address, edited with undo, and held against the program's changes. It should be saved and placed again by address. Profiles or fields that don't fit a window should be refused with a clear reason.

Fields, the value keeper and profiles were built for files. A field's Offset is a position in the document. The text a user types into a field entry is probably read as that offset. A profile is probably written and read back as offsets. In a live window opened with OpenLive, position 0 is the first byte of the shown memory, not address 0. So a user who types the address they see in a debugger lands somewhere else, or is refused. A profile saved from such a window also describes positions that no longer match once the program's memory is shown from another base.

I'll keep TField::Offset as the document position, because editing, undo, the keeper's Tick and the value decoding all work in positions, and I don't want to touch them. The alternative would be to store absolute addresses in fields whenever the window is live. That would spread address arithmetic through every user of Offset. I'd rather convert at the edges only. Those edges are FieldFromEntry and EntryOf, which need the editor to know the live source's base. They also include the address boxes of ComputeValueInfo, and ProfileText and PlaceProfile. These functions gain an editor argument where they don't have one, so they can ask whether the document has a LiveSource and what its base is.

Entry parsing needs clear refusals. Take a base of 0x5000 and 16 bytes. An address below the base, such as 0x4FFF, is refused. So is one at or past the end, such as 0x5010. A token that isn't a number, like "gold", is refused as well. A checksum field means nothing in a running program's memory, so I refuse Checksum in a program window rather than silently computing one. Writes go through SetFieldValue as ordinary edits, so Undo restores the memory byte. HoldField keeps working against the live source. It should refuse in a file window, where there is nothing to hold.

Profiles need a distinct form for addresses. In a program window, ProfileText writes "field address=0x… type=…" instead of an offset. PlaceProfile maps the address back through the current base, so moving the base from 0x5000 to 0x5002 places the field at position 2. Mixing kinds must not quietly misplace fields. An offset profile placed in a program window places nothing. An address profile placed in a file window places nothing and records the field in Skipped. FieldsFor, which carries fields from one editor to another, should return nothing and set a problem message when it would move fields between a program and a file.

The test uses EditorTest with a TFakeMemory whose FBase is 0x5000. It pins the mapping from 0x5004 to position 4 and back, and the three refused addresses plus the checksum refusal. It writes 999, checks that memory byte 4 becomes 0xE7, and checks that Undo clears it. It holds the value, pokes 0x77 into byte 5, and checks that Tick reports position 4 and restores byte 5 to 3. It also checks that KeepFieldHolds with no fields empties the keeper.

The rest of the test covers the display and profile paths. The value panel should show "5004" as the caret's hex address after a Seek to 4. The profile text should contain the address line, and placing it again after a base change should yield position 2. It then checks every cross-kind refusal, using a plain THexEditor on a TFakeHost for the file side: offset profiles in a program window, address profiles in a file window with one Skipped entry, holding in a file window, and FieldsFor between the two.